The search tab of the left panel has its keyword box, options and result list in place, but nothing runs a search. Pressing Enter in the keyword box only reaches the panel, and no rows or list pages ever appear. The panel should search the index when Enter is pressed. It should then show the list page box under the result list, and the list should shrink so the two do not overlap. The main frame test should check this through Enter and after a resize.

Today the test only checks that Enter in the keyword box raises returnKeyPressed and leaves the text in place. After a resize it expects the result list to start at y 250 with a height of the panel's height minus 254. That holds only while m_nListPages is 0. LayoutPanel already reserves room for the page box when there are list pages: it sets r to the prev button's height plus 2, and PlaceListPageControls positions the prev/next buttons and the page edit. Until now no search ever set m_nListPages, so that path never ran under test.

With the panel now connecting the search button, the result list selection, the prev/next buttons and the text-part group, Enter should lead to OnSearch. I check that m_nListPages is 1 after searching "學而" on the test corpus, since a small result fits on one list page. LayoutPanel now calls ShowListPageControls(m_nListPages > 0) on every layout of the search tab instead of only when there are pages, so the box also hides again once the page count is zero. The prev/next enabled state moves out of PlaceListPageControls into the page box update.

After the resize to 900×600 the test should confirm that the IDC_LIST_PREV button is visible. The result list should lose the button's height plus 2 pixels. The button's bottom edge should sit at the panel's height minus 6. I read the button height from the widget rather than hard-coding 32, so the test follows the layout code. The frame test also needs the scroll toolbar header, probably because the prev button is of that type. The contents-tree check stays as it is.